When the local copy and the server copy of a synced file have both changed, sync writes a conflict copy, and the user has to reconcile the two by hand. Some files hold records that the page could merge on its own. For those files, the page needs the server's text handed to it instead of a conflict copy, so that both sides' edits survive without manual work.

Today the `sync_all` declaration in this header takes the server credentials, the remote and local folders and the invalid-certificate flag. Nothing in it lets the caller say which files the page merges itself. The engine therefore treats every two-sided change the same way. It writes a conflict copy and leaves the local side unsent. To change that, the command layer needs a way to pass the list of names down into `SyncRequest`.

I add a trailing `std::vector<std::string> merge_names` parameter with an empty default, and include `<vector>` for it. Existing callers keep compiling and keep the conflict-copy behaviour. The definition copies the names into the request's set. The command reads the list from an optional JSON key, where an absent key means an empty list. Tests should check that a both-changed file on the list gets no conflict copy, that the server's text is left for the merge, and that nothing is uploaded until the page has written the merged file.